When the simulated calibrator's bridge is unplugged or plugged back in, the monitor never notices on its own. Whoever unplugs has to post the device change by hand, so an unplugged simulated calibrator stays open and counted until something else triggers a scan. The simulator should behave like real USB bridges: unplugging closes its calibrator and updates the count, and plugging it back in brings the calibrator back, with no extra steps.

Today StartDeviceWatch returns at once when BackendIsUsb() is false. The hot-plug thread and the once-a-second list comparison run only for the libftdi1 backend, and the comment says that with the simulator a device change is posted by whoever unplugs. So SimCalibrator::Unplug and Plug just flip the plugged flag (Unplug also clears rx), and the monitor keeps a closed calibrator alive until some other scan happens. I don't want to poll the simulator the way the libusb fallback polls the device list, because its arrivals and removals are already known at the exact moment they happen.

My plan is to give the bridge interface a device-change listener setter. It defaults to doing nothing, so libftdi1 keeps relying on libusb. For non-USB backends, StartDeviceWatch registers PostDeviceChange, and StopDeviceWatch clears it before tearing down the thread. The simulator calls the listener outside both its main lock and a separate listenerLock_. It copies the function before calling it, so that a scan which re-enters the simulator doesn't deadlock. The test should unplug device 0 with no manual post, then check that the handle reports kHandle and the count drops to 0, and that Plug brings the count back to 1.